Each of the demo test fixtures that work against the shared demo site (DemoViews, DemoListPanels, DemoTexts) carries its own copy of the same setup. Each creates and deletes the session for the whole suite and clears the recorded messages before every test. Most also copy the row-click and heading-click helpers and the list of vehicles with events. The copies have already started to drift: one heading click takes a mouse button and another does not. The suites should share one definition, so that a fix or extension in one place reaches every suite.

Right now DemoViews derives straight from ::testing::Test. It builds a DemoSession in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts the site was written, clears recording->messages, opens a window and asserts the vehicle list is non-empty. It also defines its own session(), form(), list() and view() accessors, clickRow, a left-only clickHeading and a const withEvents member. The static session_ pointer is defined out of line. DemoListPanels does almost the same, except its clickHeading takes a button and its withEvents is static. DemoTexts keeps only the session part and the session() and form() accessors, and it never opens a window in SetUp. The duplication is the whole problem.

I want two layers in the shared test header, next to DemoSession. The first is a base that owns the suite-wide session through an inline static pointer, so no suite needs an out-of-line definition. It also clears messages in SetUp and carries the accessors, clickRow, the button-taking clickHeading and a static withEvents. The second is a window-opening layer on top of that base, which adds the open and the non-empty check. That split exists because DemoTexts opens its windows on its own terms inside its tests. One fixture with a flag would be murkier than two small classes.

Some details need care. The derived SetUp has to return early after the base SetUp when HasFatalFailure() is true. Without that, a failed ASSERT_TRUE on written would be followed by an open on a broken site. Taking the button version of clickHeading is harmless for DemoViews, because the default is the left button. Its existing callers stay source-compatible. withEvents becomes static instead of a const member, and that is fine since it only reads session_. The shared header also needs QHeaderView and QTest, now that the click helpers live there. Whether the test files still need those includes themselves is worth a look. DemoViews keeps shownEventTime, withoutEvent and hasCaptionMark as its own members. It also needs a using-declaration for the window suite, and the same goes for the other two files with their bases.

No new test is needed. The existing demo suites are the check: they should behave as before. Each test starts with an empty recording, the window suites start with an open window and a non-empty list, and the heading clicks still sort as they did.